When a page carries text turned to read upward, such as a margin label, the RTF output puts it in a rotated text box. Readers that skip text boxes lose those words. The upward text should stay in the normal text flow, turned within its own line, so every reader finds it.

Today the page drawing turns every rotated line, except up to 24 upward ones a page, into a text box via BeginTurnedTextBox. The writer interface has a WriteUpwardText call to ask for characters turned inside a run. The drawing code now collects upward lines into its own flow list and wants to write each as a one-point-high paragraph through a new WriteUpwardText call. So the RTF document writer needs an override. The base version just writes upright text, so other writers keep working.

In the RTF writer I follow the pattern of WriteText: append a run only when the document, the paragraph and the current paragraph are all open. I mark the run with the new Upward flag, and the paragraph renderer wraps such runs in {\horzvert0 }. I pass zero char spacing and zero tab position to MakeRun, because the line is positioned by the paragraph's left indent. A test should check that an upward run renders inside that group and that nothing is written when no paragraph is open.